The review changes page and the upgrade panel show only the closing sentences when an upgrade lists no changes. This looks like a blank or broken page. When the firmware component comparison fails to load, the release notes that arrived look like the whole list of changes. Users should be told plainly in both cases.

Today the release notes document's addSections draws each section's header and bullet details, then the two closing sentences. When the list is empty, only those closing sentences appear. The view controller also treats noNotes as a load failure and shows the "could not be loaded" text, even though the list did arrive and simply had nothing in it. It draws notesOnly exactly like published, so nothing marks that the component comparison is missing.

I'll add a comparisonMissing parameter to addSections, defaulting to false so existing callers keep working. When it is set, the document adds a line saying the comparison could not be loaded. When sections are empty and the comparison is present, it says that no changes are listed. If both hold, only the comparison line is drawn, because the emptiness is not trustworthy then. Both lines go before the closing sentences, in the bullet style.

The review changes controller will route noNotes to drawReviewChanges and notesOnly to drawReviewChanges(true). The welcome screen will pass result == notesOnly. Tests should pin down the document lines for three cases: empty sections with the comparison present, notes-only, and published.